Two test files each define their own class named UrlCatcher, a QObject that intercepts desktop URL opens so no browser launches during tests. The two copies differ in what they catch and how they store it, and each file builds its own moc output. One shared catcher is wanted, usable from both the hover tests and the city list tests, so the helper lives in a single place.

The hover test file declares a UrlCatcher in an anonymous namespace. It registers itself for both http and https and records opened URLs as strings. It includes "CellHoverTest.moc" so its Q_OBJECT gets a meta-object. The city list test has a separate UrlCatcher with an `open` slot and a QList<QUrl>, registered by hand inside the test, and includes its own "CityListTest.moc". I plan to move one catcher into MapFormTestHost.h, since both tests can include that header. It will handle only http. It stores strings, so the city list assertion changes from checking `query()` to checking that the string ends with "map=1;0;0". The catcher registers in its constructor and unregisters in its destructor, so the test no longer sets the handler by hand.

A Q_OBJECT class in a header needs its moc output compiled exactly once. The hover test file drops its own moc include and includes "moc_MapFormTestHost.cpp" instead, which the header's comment reflects. The city list file drops its moc include. I still need to check the build setup so that the header is run through moc and this generated file is not also compiled separately. The hover tests lose https coverage. I should check whether any of them expects https addresses.